The VB6 environment still carries compatibility shims for an older interface: `all_Warnings()` duplicates `warnings()`, and a `save(bool)` overload ignores its flag. Both invite confusion. Callers should use only `warnings()` and the `save()` that returns a result, so the old forms should go.

Today `Vb6Environment` has `all_Warnings()`, which just returns `warnings()`. A companion class has `save(bool)`, which ignores its flag and returns `save().written`. Both exist only for callers written against the earlier interface. They add names that mean nothing new, and the ignored flag suggests a choice that does not exist. I want to delete them rather than mark them deprecated, because a deprecated shim would keep the ambiguity alive. Every caller of `all_Warnings()` has to move to `warnings()`, and every caller of `save(bool)` has to move to `save().written`. I still need to search the project for these uses. The comment "The same, for callers written against the earlier interface." also needs a look, so it does not end up describing `component_File`.

The `using ::QJ_Language_AddIn::kErrLoadingFile;` declaration inside `vb6` is probably redundant. Unqualified lookup from the nested namespace already reaches the enclosing one, unless something in `vb6` shadows that name, and I should check for that. A test should confirm that the project builds with no remaining callers. It should also confirm that `warnings()` and `save()` still report the same warnings and written count that the old shims returned.